The sign-in and sign-up form takes a POST from whatever page sends it, so another site's page can sign a visitor in or create an account without their knowing. Wrong passwords can be tried without limit. Replies for unknown addresses come back noticeably faster than for known ones. A storage failure during sign-up looks like a form mistake. I want posts from other sites refused, repeated failed sign-ins slowed down with a clear "try again in N minutes" message and a retry hint, and equal work for known and unknown addresses. I also want a way to create an admin account from the command line.

Today `Server::Private::signInPage` does everything for the sign-in page. A GET with a pending `nextSignIn` uses up a scripted outcome and redirects to the app, so a test hook sits inside the production path. Any other GET renders the form. A POST in sign-up mode validates the fields and calls `createUser`. In sign-in mode it looks up `storage.userByEmail` and runs `passwordMatches` only when a row exists. An unknown address therefore returns its 401 without any key derivation. The page also carries its own inline style block.

I am moving these handlers out of `Server::Private` into an `AccountRoutes` class built on a shared route context, the same split the AI handlers are getting. The scripted sign-in outcome goes to the test front, which intercepts requests before they reach routing. That lets `signInPage` lose the `nextSignIn` branch completely. Keeping the hook behind a flag would keep test state inside the real handler, which is the opposite of the point.

For cross-site posts I add `fromOwnPage`, checked only on POST, and a failing post gets a small 403 page. It reads Origin first and falls back to Referer. If neither is present I accept the post, because a plain HTTP client or a test sends neither, and no browser that another site can drive omits both. An unparsable value or a scheme other than http/https is refused. Otherwise the authority must match `options.publicUrl` (scheme and authority, case-insensitive) or, when that is empty or does not match, the request's Host header. The Host comparison keeps local and proxied setups working without configuration.

For failed sign-ins, a `signInThrottle` keyed on peer address and e-mail is consulted before the lookup and cleared with `succeeded` after a match. Its wait in milliseconds is rounded up to whole minutes for the message, with a singular wording for one minute, and rounded up to seconds for `retry-after`. The peer should come from the connection's normalised address, so a dual-stack IPv4 client counts as itself. Sign-up is not throttled here. For unknown addresses I pass `passwordMatches` a `pbkdf2-sha256` string with `options.passwordIterations`, a zero salt and an empty digest. It costs one derivation and cannot match. Sign-up also needs a distinct status: `createUser` gains an out-flag for "not saved" so a storage failure answers 503 rather than 400. The validation chain's final `else` has to become a `problem.isEmpty()` check because the flag is declared in between.

`Server::createAdmin` is a static entry point for the command line. It trims and checks the address (must contain '@', at most 320 characters) and the password (8 to 1024). It opens `Storage`, builds a route context with a `ServiceClock`, calls `createUser` with admin set and the local part as name, then closes storage. The form now links `/style.css` with a `signin` body class. That route must exist, and `htmlReply`'s content-security-policy currently allows only inline styles, so it still needs a look.

Tests should pin down these cases:
- a POST with a foreign Origin gets 403, and a foreign Referer with no Origin does too;
- matching Host or public URL passes, and a bare POST passes;
- repeated wrong passwords produce a 429 with `retry-after` and the minutes text, and a correct sign-in resets the count;
- an unknown address gives the same 401 text;
- a storage failure during sign-up yields 503;
- scripted sign-in outcomes still redirect through the test front;
- `createAdmin` rejects a short password and an address without '@'.